Formatting and parsing calls that take a locale profile are slower than they should be. Each call looks up the cached per-locale settings with a full comparison of the profile, even when the caller hands in the same profile object again and again. Repeated calls with an unchanged profile should reuse the cached settings more cheaply. The results must stay the same.

Today LocaleInstanceFor keeps a thread_local pointer, last, to the most recently used LocaleInstance. On every call it runs SameProfile against last->profile before it falls back to taking gLocaleMutex and scanning LocaleInstances(). SameProfile probably compares every field of LocaleProfile, including the longer format strings and name tables. That full comparison is paid on every call, even though a hot loop almost always passes the very same profile object. I want a cheaper first test for that common case.

I will add a second thread_local, lastSource, holding the address of the profile last asked for. When the address matches, I run a reduced comparison, SameProfileQuick, and return on a match. That comparison covers LocaleId, Name, the separators, CurrencyFormat, CurrencyString, TimeAMString and the short date and time patterns. Matching the address alone is not enough. The object may have been edited in place, or freed and its memory reused, so the quick field check still has to run. If the quick path misses, I record the new address and carry on to the existing SameProfile test and the locked search, which stay as they are. Because the quick check skips some fields, an in-place edit that touches only those fields would not be caught, and it is worth deciding whether that is acceptable. Tests should check three things. Repeated calls with one object return the same settings. A different object with equal contents still resolves correctly through the full path. Changing a compared field on the same object selects different settings.